The thumbnail geometry types (tile size, rectangles, badge) live in the global namespace. Also, there is no single shared rule that turns a disc's status flags into the badge drawn on its cover tile, so each caller must decide the badge on its own. Move the geometry into the project namespace and give it one tested status-to-badge rule: a loan wins over ownership, and ownership hides any order or wish.

The geometry header today declares ThumbnailSize, ThumbnailRect and the ThumbnailBadge enum at global scope, next to ThumbnailSizeFor, ThumbnailPictureRect and ThumbnailShadowRect. I am wrapping all of that in namespace quill. I also want the badge choice to sit beside this pure arithmetic, where it can be unit tested without Qt. To do that, the header forward-declares DiscStatus and declares a function that reads it. The order of checks matters: loaned comes first, then owned (which gives no badge), then ordered, then wished, and NoStatus when none of these is set. An owned disc that is also ordered and wished must show nothing. A loaned disc that is also owned must show Loaned.

Once the namespace moves, every user of these names breaks. In this cover-thumbnail cache header I qualify the names fully as quill::ThumbnailSize and quill::ThumbnailBadge: in CoverSource, in MakeCoverThumbnail, in LoadCoverForThumbnail, and in the cache's Size() and m_size. Writing full names keeps a using-directive out of a header that others include. The .cpp files and the tests can simply bring in the namespace with a using-directive. Other call sites that name these types probably need the same treatment and still need a check. The geometry test should cover each precedence case in turn: owned hiding ordered and wished, loaned beating owned, ordered beating wished, wished alone, and all flags false.